Saving a file through a symbolic link that sits in a shared, sticky, world-writable folder such as /tmp writes through the link regardless of who created it. A link another user places there, pointing at a file I own, redirects my save onto that file. A dangling link creates a file wherever it points.

In a shared folder, a link should be followed only when the saving user or the folder's owner owns it. Dangling links there should be refused as access denied. Links in the user's own folders should keep working as they do now. A newly created file should get its permissions from the umask, and saving must leave the process umask unchanged.

Today CStdioFile::Open does its own checks before it hands the target to m_replacement.Begin. It calls stat on the name, which follows links. It refuses a directory with EISDIR. It refuses a target with no write bit, or one that access(W_OK) rejects, with EACCES. Nothing in those checks looks at the link itself: who owns it, or what kind of folder it sits in. A link in a sticky shared folder is therefore followed to wherever it leads, whoever planted it.

I want this rule in one place, the replacement. The command-line tool's in-place repair goes through CFileReplacement too, and it now reports "cannot replace it" for read-only and non-regular targets. If Open kept its own stat-based pre-check, the two callers would drift apart. The check would also run before Begin, on a name that can change between the two calls. So I drop the stat/access block from Open, along with its now-unused includes. Begin becomes responsible for refusing read-only and non-regular targets and links others planted in shared folders. The header comment on Open should say so. Begin's errors already pass through refuse, so a refusal still reaches the caller as accessDenied when Begin returns a permission error.

The rule I'm following is close to the system's own rule for sticky folders. If the link's folder is sticky and world-writable, follow the link only when its owner is the running user or the folder's owner. A dangling link in such a folder is refused whoever owns it, so a save never creates a file at an arbitrary place. Outside shared folders nothing changes: a dangling link in the user's own folder is still written through and creates its target. In every case the link must stay a link, and a refused save must not leave a temporary file in the shared folder.

The test needs two real users, so it has to run as root and skip otherwise. It chowns a home folder to uid 65534 and plants links owned by 65534, 65533 or root. A forked child drops its groups and switches to 65534, then saves. The child's exit status distinguishes accessDenied (1) from any other failure (3) and from a failed setup (4). For each case I check three things. First, the target holds "LAUNCH\r\n" when written, "earlier" when refused, and does not exist when dangling and refused. Second, the link is still a symlink. Third, the shared folder ends with exactly its five links.

Creating the temporary file beside the target may involve a restrictive mode or a temporary umask change. A second test therefore sets umasks 022, 027 and 077 in a child and saves a new file. It expects mode 0666 & ~mask. It then reads the umask back with umask(0) to confirm the save left it as it was.